When a serial is removed and the last record's value moves into the freed number, the freed record's key can lose the spelling the file gives it. A lowercase "x2" can come back in the prefix's own case when the new value is longer than the old one. The key should stay exactly as written. Separately, RemoveAllSerials should log "DATABANK NOT FOUND!!" when the databank name resolves to a folder or is empty.

Right now RemoveSerial learns only a record number from RecordHolding or LastRecordHolding. MoveLastInto then rebuilds the key with SerialKey(prefix, number) and calls Set under that rebuilt key. Lookups ignore case, so a file that spells the prefix "x" while the caller passes "X" still finds the record. But the key handed to Set is the caller's spelling, not the file's. When the new value is longer than the old one, Set probably rewrites the line rather than patching it in place, so the line comes out under the rebuilt key. The fix is to carry the key as the file spells it alongside its number. FindSerial already returns that spelling. LastRecordHolding reads it from the scanned line. MoveLastInto then writes under that key. I prefer this to normalising case inside Set, because it keeps the change local to the removal path.

The test needs lowercase keys, a lowercase search value, and a last value ("Longer") long enough to force the rewrite. It should expect "x1=A", then "x2=Longer". I also want RemoveAllSerials with a folder path or an empty name to log the not-found line with that name. How it resolves such names still needs a look.